Dumped model-configuration and calibration INI files do not record which controller they were made for, and loading one back accepts a file meant for another controller or record layout without complaint. A dump should name its controller, and loading should refuse a file whose controller or record identity does not match, while still accepting older files that simply lack those keys.

Today the model-configuration dump ends its header at resolutionY and then opens the [sensor dsp] section. Nothing in it says which controller produced it. On load, length is ignored outright; the test even edits length to 12 to show it is never taken. That is why a file from another record or controller slips through. I plan to have the dump write controller=base after the resolution keys, and to check the file's identity before reading any values. The calibration path can share that check: it passes the request kind, controller, length and versions. Calibration's text form has no such keys, so the check must skip that form.

The model-configuration test has to expect the new controller line in the exact dumped text. In SetMissingKeysAndNumberRules, the edit of length to 12 probably makes the file be refused now. So I will blank length instead, to pin down that a file missing the key is still taken. The calibration line-count test also grows by one line, for the controller key. A further test should check that a mismatched controller or length refuses the file before any value is applied.